Extracting an archive over a folder that already holds the same files rewrites every one of them, even when a file already holds exactly the entry's data. Each such file is replaced anyway, which is needless work and churn for the user. Files that already match should be left as they are. Temporary files made during extraction should also stop lying openly among the user's files in each folder, and should be kept apart instead. The whole run should still leave the same result as a full rewrite would.

Today some entries are written under a temporary name and then put in place. `CZieldatei` keeps the temporary name in `temp`, notes `hatte_temp`, and sets `temp_ort` only when the temporary name lies in the target folder rather than in `ordner`, which happens when a file replaces another and took its permissions there. Nothing first checks whether the existing file already holds the data. Skipping the write is only correct when a replacement would change nothing besides the data. So I want a predicate over the `lstat` result, `kann_gleich_sein(st, groesse)`. It holds for a plain file, not followed through a link, owned by the user, of exactly the entry's size, with a link count of one. A symlink, a file of another owner, or a hard link shared with another name would all be changed by a replacement, so those must still be replaced. A read-only file that matches can stay, because it needs no change. The size check lets the caller skip the data comparison cheaply, and the comparison itself still has to happen in the caller.

For the temporary files I am moving them into a folder of temporary files belonging to each folder. `temp_ort` then always names where `temp` lies: its own folder's temp folder, or the target folder's for replacements. The extractor needs `basis_temp` next to `basis_handle` and `ordner_temp` next to `ordner`. Where these folders are made and removed at the end still needs a look in the implementation.

Tests should pin down several cases. An identical existing file is left untouched, with the same inode. A file that differs in content, or whose size differs, is replaced. A symlink, a file with a second hard link, or a file owned by someone else is replaced even when the data matches. A matching read-only file stays. No temporary files remain behind.